The HTTP server is tied to the application class: it takes an App and calls into it directly, and the request/response header also carries the per-request database scratch space. I want the transport layer to serve any function of the request. The server would then know nothing of routes, pages or storage, and request handling could be exercised without it.

Right now main builds a web::App and hands it to web::serve, whose header includes web/app/app.h and takes a const App&. The shared message header mixes the pure request and answer types with the Request class that opens a SQLite connection. So the http layer depends on the app layer, which is the wrong direction. I'll have serve take a std::function from Incoming to Response, called on any worker thread at once. The app's single entry point moves to a dispatch header as respond(app, request). Making serve a template over App, or keeping a virtual handle method, would still leave the server naming application types. A plain callable keeps it ignorant of them.

In main, the call becomes a lambda that captures app by reference and forwards to web::respond. That is fine because app outlives serve, which blocks until a signal. Tests that called app_.handle must switch to web::respond. Anything else that still calls handle, or uses redirect or plain_status from the old header, probably needs a look. Tests should pin down that respond still gives the same answers as handle did for GET and POST.